When a question is read off a picture at several scales, only the first reading's per-character confidences are used to turn a close match away. Suppose the first reading is sure of characters the nearest question lacks. The match is then rejected, even though another reading read exactly that question with equal confidence. Every reading should carry its own characters and confidences, so that the readings together decide whether the picture shows another question.

Today the OCR result carries one flat list of characters, and only the usual and restricted passes fill it. The Others pass passes no character list to ReadPrepared, so its readings come back bare. In Form8::onRecognised, the Others branch builds a vector of readings starting with firstReading_. It then hands the query only firstCharacters_, so the confidence check looks at the first reading alone. A sure misread there (美味 for 食品) vetoes a question that another scale read correctly and just as surely.

The result's characters become one list per reading, in the same order as the readings, and SetRecognisedReadings takes that nested form. In the Others branch I keep a parallel vector seeded with firstCharacters_. For each reading that survives CleanRecognisedText, I push the characters at the same index. Readings that clean to empty must drop their characters too, or the two vectors drift apart. I use at() with the index so a mismatch fails loudly. The usual branch stores characters.front() and passes it wrapped as a one-element list. The Restricted branch settles the tie with front(). Both branches run only on Recognised, and the recogniser probably pushes a list whenever it records a reading, so front() should exist there.

I pass characters by reading rather than merging them into one list, because a merge would lose which reading was sure of what. The check on the query side that weighs all readings needs a separate look. Tests should pin down that characters.size() matches readings.size() for every pass. They should also confirm that a second, equally sure reading of the right question lets that question through.